The "Onde eu parei?" resume flag lives as a static query on the main menu window, so a lesson window has to reach into the menu class to learn whether it is being resumed. The flag should move to a shared lesson-level home that lesson code can read without depending on the menu window, and the main-window test should follow.

Right now TPelano keeps a file-level gResumeRequested and exposes it through the static TPelano::ResumeRequested(). KieButonoClick sets it to true, clicks the button of the last lesson, then clears it, and FormShow resets it. Lesson windows now get built from a separate lesson-window source that already uses lessoncontext for CurrentLessonContext(), so asking TPelano for the resume state would pull a dependency on the menu into lesson code. I'm moving the flag next to CurrentLessonContext() as a free ResumeRequested() that returns a reference to a function-local static bool starting at false. I choose a writable reference over a getter plus setter, and over a field on LessonContext, because that matches the existing accessor style there and lets the menu assign it in place.

Because the static method goes away, the test has to include lessoncontext.h and call the free ResumeRequested() inside the factory lambda and in the later check. What the test should pin down does not change. When KieButonoClick runs, the factory for the last lesson observes the flag as true. After the click returns, the flag is false again.